Scripts that work with report objects fail to compile in two common cases. A class-name type cast such as TfrxMemoView(Sender) is rejected instead of being treated as the same value seen as that class. A member reached through a routine's result, for example a property of what FindObject returns, is rejected as "Undeclared identifier" because the declared result class lacks it. Both should compile, with members checked when the script runs.

In MemberStep, when the base designator's type name resolves to a TfsClassVariable, the member is looked up on that class at compile time, and a miss always throws "Undeclared identifier". That is right for a variable whose declared class is what it holds. It is wrong for a routine result: FindObject is declared to give a TfrxComponent but really returns a derived object whose members the base class doesn't list. I keep the check only when the base is a variable or a cast designator. For any other base a miss clears FStatic, so the member falls back to the late binding that the member designator already does by the object's own class. I prefer this to dropping the check outright, since typos on declared variables should still fail early.

FirstStep currently requires a variable after the call branch, so a class name followed by one argument errors out. I add a cast designator whose Eval simply returns its argument, typed fvtClass with the class name. Exactly one argument makes it a cast; other counts still fall through to the existing error. Tests should cover a cast followed by a member, an unknown member on a cast or variable still throwing, and FindObject(...).SomeDerivedProp compiling and resolving when run.